A URL whose last path segment is "." or ".." should not yield a download file of that name, and control characters such as ESC or BEL in a URL path should not reach the proposed file name. Both cases need a sensible, predictable name in the download folder.

The proposed-path logic takes the last segment of the URL path as the file name. A trailing slash already falls back to "unknown". I suspect "." and ".." are taken literally today, which names a directory rather than a file. They also name no file, so they should get the same "unknown" fallback as "http://h/dir/". Raw control bytes in the segment probably pass straight through. Replacing each with "_" keeps the name readable while leaving the rest of it intact, which beats rejecting the whole name.

The tests in DownloadFileInfoTest should pin three things down. "http://h/dir/." and "http://h/dir/.." both map to dl_ + "/unknown". A name with an embedded ESC and BEL becomes "a_]0;owned_b%0a.bin". That last case also shows that %0a stays literal rather than being decoded into a newline, which fits "my%20file%41.bin" keeping %41.